ECB bulk encryption with Square is slower than it needs to be. Every 16-byte block goes through its own full round sequence, one after the other. Each round is a chain of dependent table lookups, so the CPU spends most of its time waiting on memory rather than doing useful work. The cipher base class now lets a cipher handle a run of independent blocks in one call, and other ciphers already use this. Square should take advantage of it too, so that large ECB buffers encrypt faster. The output must stay byte-for-byte identical to the current per-block results.

Right now TCipher_Square only implements EncryptBlock and DecryptBlock. Each one loads four little-endian words and runs algorithms::square::encrypt or decrypt with the key schedule from Context(). Inside each round, every output word is the XOR of four lookups into tb.enc plus the round key. The next round cannot begin until all four words are known. For ECB, CodeBlocks now hands the whole run of blocks to EncryptBlocks or DecryptBlocks. Square falls back to the base-class loop, so nothing overlaps across blocks.

I plan to add encrypt2, which runs the same rounds on two blocks interleaved. The lookups for block 0 and block 1 are independent, so the out-of-order core can keep both chains in flight. The last round uses kSquareS in the same way as encrypt, with the same byte placement and the same k.k[kRounds] whitening. I am not vectorising wider, the way the ThreeWay code does with kLanes of 8. Square's rounds are made of memory lookups, not arithmetic, so the compiler cannot turn them into SIMD. Two blocks already hide most of the latency without pushing the state past the registers.

TCipher_Square::EncryptBlocks fetches the schedule once. It processes pairs, reading eight LE32 words as b[i/4][i%4] and advancing by 32 bytes each time. An odd final block goes through EncryptBlock. When count is zero the loop and the tail both do nothing. For now DecryptBlocks just loops over TCipher_Square::DecryptBlock in 16-byte steps, with a qualified call so there is no virtual dispatch. Doing decryption two at a time would need a decrypt2 as well, and I can add that later. The class declaration needs override entries for both methods. That is probably in the Square header, which I still need to check.

A test should compare EncryptBlocks against calling EncryptBlock on each block. It should cover counts of 0, 1, 2, 3 and a larger odd number, so the paired path and the tail are both exercised. It should also check that EncryptBlocks followed by DecryptBlocks gives back the original data, and that ECB buffers through EncipherBuffer match the known Square test vectors.